Every poll currently formats and writes the download and upload volume labels and the rate line, even when the window is too small for them to be seen. That formatting is most of what a poll costs. These labels should be written only while they are visible. When they become visible again, they should immediately show the latest poll's values rather than stale ones.

Right now MonitorPoll::run calls showVolumes, which sets the download and upload volume labels. It then calls downloadSample and uploadSample, which do two jobs at once. They feed the sample to the row's average and maximum and to m_scale, and they produce the graph value through an out-parameter. They also build the rate line into Texts::rateLine, and the poll then sets it on the view. Because the bookkeeping and the label text are tangled in the same functions, I can't skip the text without skipping the sampling. So I'll make the sample functions return only the graph value and take just the rates. The status text's "Avg:" part goes into showVolumes, because the status is still needed on every poll. The labels and the rate line move to a new public showFigures.

The poll keeps this poll's rates in m_shownRates. That way showFigures can rebuild the rate line later with the idle text when down is zero. run calls showFigures only when the view's new figuresShown reports true. The view also has to ask for them when it shows again, so I need a signal from the frame wired to showFigures. The sampling must happen before m_shownRates is stored. It must also happen before the figures are written, so the average and maximum already include this poll. Texts::rateLine goes away.

Tests should pin down a few things. A hidden view gets no volume or rate-line writes, while the graph values and the status still update. The average, maximum and scale keep advancing while the figures are hidden. A later showFigures writes the last poll's values, including the idle text, and the volume labels stay unchanged if a volume is ever negative.